The capture tool, like the bench and studio tools, has no way to report which version of the demo it belongs to, so bug reports can't say which build was used. All three should accept `--version`, print the version, and stop. Separately, the default music should be found even when it is not in the current folder.

Today parseOptions handles `--help`/`-h` as an early exit: it sets result.help and result.ok, then returns before any later argument is looked at. I want `--version` to behave the same way, so it sits in that same early branch and sets a separate version flag in ParseResult instead of help. That way main can print the version line and exit 0 without needing an output path. The usage text should also advertise a first form, `capture [--help | --version]`. The bench and studio tools each get a simple check of argv[1], since their parsers are structured differently.

The default audio name "audio.mp3" is currently a string literal inside parseOptions. The caller needs to know whether the audio is the default, so it can look for the installed copy when the current folder has none. So the literal moves to a shared constant, kDefaultAudio, in the header. Then main can compare the parsed audio against it and pass only the default through the data-file lookup. An explicit `--audio` is left exactly as given. Tests should pin down three things: `--version` anywhere before an invalid argument still returns ok and version, neither option yields the default audio, and `--no-audio` leaves audio empty.